Renaming a picture is supposed to carry its note along, but the note can be lost. If the new name is long enough that the note cannot be stored under it, or the note cannot be written under the new name for any other reason, the old note can end up deleted and the user never learns. A rename should never cost the user a note. A name too long to carry its note should be refused before anything changes. If the note cannot follow the picture, it should stay under the old name and the user should be told.

When a rename is saved from the info panel, the picture file is renamed, the adjustments reset, and the note is supposed to follow. The note lives in its own file under the data folder. That file's name comes from the picture's name and its creation time, so it is longer than the picture's own name. The move probably does not check that the note can land before the old note goes. A picture name that fits on disk can still give a note file name over the limit, which probably leaves the note dropped. The same happens when something already sits at the note's new path.

The order has to be fixed. First, the save checks up front whether the note's file name for the new name would be too long. If it is, the rename is refused with its own message, and the file, the current path and the note all stay as they were. Then the rename goes ahead, the note is written under the new name, and only after that write succeeds is the old note removed. If the write fails, the file keeps its new name, because undoing the rename risks a second failure. The note stays under the old name and the user gets a message that it was not moved. I prefer this to refusing the whole rename on a write error, because the length limit is the only failure that can be predicted cheaply.

The test pins down the boundary: 234 characters plus ".jpg" makes the note's name 256 bytes and is refused, while 233 succeeds with only the confirmation question shown. After the successful rename, the note reads back under the new name and is empty under the old one. A folder placed at the note path for "b.jpg" forces the write to fail. The test then checks that the rename still happens, that the not-moved message appears, and that the note is still under the previous name.